The main window's country list is handled entirely inside the window. It downloads the server list, reads the flags file, shows an error and exits on failure, and reconnects when another country is picked while a tunnel is up. Because the flow is tied up with widgets, it can only be tested by driving the whole window. The window also blocks while the account service answers.

The list should become a plain view of state that the client's logic owns. The logic should decide the entries, the selection, whether the list is enabled, and the reconnect behaviour. The list's drawing with flags should stay as it is.

Today `TfrmMain::LoadServerList` calls `api_.RequestServerList()` synchronously on the UI thread. On failure it shows "Can't download servers information …", sets `terminateRequested_` and calls `QCoreApplication::exit(1)`. Otherwise it loads `flags.dat` from `fields_.FProgramDir` into `FLst`, builds the flag pixmaps and fills `cmbCountry` from `BuildCountryList`. `CountryChange` keeps `countryIndex_` and, when the status is neither Unknown nor Disconnected, sets `FReconnect`, calls `RequestDisconnect()` and sets `FConnectAfterDisconnected`. So the network, file parsing, error policy and the reconnect rule all live in a widget class.

The client logic now has its own home. It runs the server-list request and `LoadFlagsFile`/`BuildCountryList` on a worker, and it reports the message and `EndProgram(1)` through the view. This file should therefore keep only what the window must do, which is to reflect a display state. I am replacing `LoadServerList` and `CountryChange` with `MainWindow::ShowCountries(const app::Display&)`. The class is renamed to `MainWindow` and the widget is called `countryList`. I considered keeping a thin `CountryChange` here that forwards to the logic, but the selection handler belongs wherever the other clicks are forwarded, probably in the main window file. That part needs a look.

`ShowCountries` is called on every render, so it has to be cheap and idempotent. It compares against `shown_`, the last display applied. Flags reload only when `flagLines` differ from before, or when the presence of images disagrees with the presence of lines. Entries rebuild only when `countries` differ or the widget's count has drifted from `d.countries.size()`. The selection is set only when `currentIndex()` differs from `d.selectedCountry`. Clearing, refilling and setting the index all run under a `QSignalBlocker`. Without that, filling the list would fire `currentIndexChanged` back into the logic as if the user had picked a country, which could trigger a spurious reconnect. Enabling follows `d.countriesEnabled` on every call. Presumably something else updates `shown_` after all the Show* calls; I need to confirm that.

`LoadFlagImages` now takes the lines as a parameter instead of reading `FLst`. It resolves relative names against a `programDir_` member instead of `fields_`. The delegate check simplifies to a single `dynamic_cast`, because a null delegate fails the cast anyway. The icon size stays at `kFlagSize`. `FlagIcon` keeps its bounds check, so an entry whose flag index is negative or past the images still gets an empty icon. The delegate then keeps the same text position for it. The `servers.h` include goes away because parsing moves to the logic. The delegate class drops its `T` prefix along with the window.

There are edge cases to handle. A display with no countries must clear the list; if the list still holds entries the counts disagree, so the clear is triggered even without a change in `countries`. A `selectedCountry` of -1 when the list is empty is fine with `setCurrentIndex`. The delegate holds `flagImages_` by reference. Reloading the images then clears and refills the same vector, which the delegate sees, so there is no need to install a new delegate.

The header has to declare `ShowCountries`, the new `LoadFlagImages` signature, `programDir_`, `shown_` and `countryList`. It also has to drop `FLst`, `countryIndex_` and the old slots. The tests change with it. The window tests should pin the list's contents and icons for a given display, the selection, and the enabled state. They should also check that applying a display does not emit a selection back to the logic, and that the delegate draws flags as before. The reconnect-on-change flow and the download-failure exit get tested on the logic alone.